ArmaturaDiffusa takes the settings object (Impostazioni) as its own argument, yet the DXF drawing target passed alongside it is built from the same settings. Every caller hands the settings over twice, and nothing stops the two copies from being different objects that disagree. I want ArmaturaDiffusa to take its settings only from the target it draws into, so there is one source of truth per call. Existing behaviour must not change: the same bar counts per layer, the same shifted and scaled coordinates, and no changes to the wall's quantities.

Today every call looks like ArmaturaDiffusa(p, imp, dx, dy, indice, BersaglioDxf(flusso, stato, imp)). The same imp reaches the function twice: once directly and once inside the target. Whatever ArmaturaDiffusa reads from the direct parameter, the target already has, and drawing through the target is what fixes the output. A caller could pass one Impostazioni to the function and build the target with another, and the result would be hard to reason about. The fix is to drop the direct parameter and have the function use the target's settings. The remaining arguments keep their order: the wall, the two offsets, the index, then the target.

I could have gone the other way and kept imp on the function while building the target without it. But the target probably needs the settings to emit DXF at all, and it is what the test comment's "2 DXF units per cm" is measured through. So the settings belong with the target. BersaglioDxf also becomes a type in its own right, declared in drawing/BersaglioDxf.h, which other code now constructs directly. This test file therefore includes that header explicitly instead of relying on it arriving through another include. Any production callers of ArmaturaDiffusa, and the header declaring it, still need a look so they drop the extra argument too.

The tests should stay as they are apart from the call sites. They must still show the same results once the argument is gone: the per-wall bar counts on ARM_DIFFUSA1 and ARM_DIFFUSA2, the first bar shifted by (1000, 50) and scaled, LungDir2Meno still -1 afterwards, and 14 bars on ARM_DIFFUSA2 around the opening. If any of them shifts, the function was reading something from the direct imp that the target's copy does not supply.